The QR make page fails silently in two cases. When typing or a paste would push a content field past its length limit, the edit just refuses the input and gives no reason. With GB2312 selected, any character GBK lacks (an emoji, Korean text) is turned into '?' inside the symbol, and the user gets a wrong code with no warning. The page should say when input is refused for length. For a character GBK cannot hold, it should name that character and its code point, make no symbol, and offer a one-click switch to UTF-8.

Right now Generate applies only one check before converting: text longer than kMaxContentLength is refused unconverted. Anything shorter goes through platform::wideToMultiByte with the ANSI code page, where wideToDoubleByte substitutes '?' for unmappable characters. The wrong symbol is produced and nothing tells the user. For the length case, an edit that hits its limit sends EN_MAXTEXT, and the handler ignores it. So both failures need a visible place on the page. I am adding a one-line note under the preview (IDC_NOTE) and a separate clickable offer (IDC_USE_UTF8).

To find the missing character, I do not want to convert and then search for '?', because '?' may be real text. Instead, platform gets firstUnmappable, which reuses wideToDoubleByte with an out-parameter giving the offset of the first character it could not map. UTF-8 returns npos. In Generate I call it only when the text is within the limit and the encoding is not UTF-8. If it finds something, no symbol is made and the offer appears. A surrogate pair has to be reported as one character, so I take two units when the unit at the offset is a high surrogate. MissingCharacterText also has to rebuild the code point from that pair before formatting it as U+XXXX. Clicking the offer runs UseUtf8, which selects UTF-8 in the combo and generates. Generate clears the note and the offer every time it starts.

For the note, WM_COMMAND from a content field is caught before OnCommand and returns false so existing handling still runs. EN_MAXTEXT shows kTooLongText, and the next EN_CHANGE clears it, but only while that text is what the note shows. Tests should cover three things. A refused megabyte paste shows the note and a later paste clears it. Typing at the limit is refused with the same note and the end of the text is kept. With GB2312, an emoji is refused with the exact offer text, and the offer switches to UTF-8 and produces a symbol that decodes back to the original text.